The tests for a conversion that fails while writing only cover a failed write, which they provoke by capping the process's file size. Nobody checks what happens when closing the output fails, or when the finished file cannot be moved into place under its name. For any fault at any stage, the conversion should leave no partial file and keep the files already finished. It should report the file and the action that failed, and the main window's caption should be restored. The assertions on error messages are long try/catch blocks and should become short and exact.

Today the write-failure test makes writes fail through a file-size limit. `TFileSizeLimit` caps the size of files this process writes at 40000 bytes and handles the signal, so a write past the cap returns EFBIG the way a full disk would. The test runs two cases. With a 300000000-byte maximum, run1.mat fails and only run1.fif is left. With a 1-byte maximum, the 4-byte first portion finishes as run1_01.mat and run1_02.mat fails. Both cases catch `TIoError` and search its text for "cannot write" plus the path, and for the EFBIG reason.

The limit can only ever break a write. A close that fails, or the final rename of the temporary into place, cannot be provoked this way, and those are exactly the steps where a half-made file or a lost finished one would show up. The limit also only bites once 40000 bytes have gone out. That means I cannot choose to fail on the very first write or at some point inside the raw data. Making the real file system refuse a rename on demand would need folder permissions or similar tricks, and those depend on the platform and on the user running the tests.

So I will let the test give `TForm2` an output sink that fails on purpose. That needs `SetOutputSink` taking ownership of a sink, plus a test-support sink constructed with a fault kind (write, close or rename), the number of the file to fail on, and which write within that file fails. This makes the failure point deterministic and lets one table cover six cases. There are four on the single file run1.mat: the first write, the 8th write (which should land in the raw data), close, and rename. There are two on the second file, run1_02.mat, when split at 1 byte: its 3rd write, and its rename. I will build the two-portion recording once in a small helper, since two tests need it.

One real-file-system test stays, because only the real path shows that the system's reason text reaches the message. It keeps the size limit, converts with the 300000000 maximum and expects "cannot write", the run1.mat path, ": " and the EFBIG reason, with only run1.fif left. The folder test keeps its ENOENT check, written the short way.

A few details need care. A failed rename is reported as "cannot create" for the target path, not "cannot rename", so the table carries the action word for each fault. The closing ": " in the expected text makes sure the path is not merely a prefix of a longer name. For the second-file cases, the folder must still hold run1_01.mat, because a later failure must not remove what finished earlier. Every case should also leave `window.Caption` back at `kForm1Caption`, so the error path restores the window as well as the files. Each assertion streams the case name, so the message helper must accept `<<`.

The long try/catch blocks become `EXPECT_THROW_MSG` from a shared support header. I expect it to check the exception type and that the text contains the given piece. The header is worth using in the other test files that repeat the same catch-and-find pattern, such as the ones for output files, raw data and loading FIFF files. The test should pin down, for every fault, the error type, the exact action and path in the message, the folder listing and the caption.